The sales chart for a play turns into an unreadable strip once a report covers many performances, and it is worse for all plays together. Every performance is a vertical stacked bar, squeezed into one fixed image with slanted labels, so in a printed or PDF report the names cannot be read. With many bars, the chart should stay legible: readable labels in the table's order, as many bars per page as fit, and the chart continuing over further images. All parts must share one scale so the bars can be compared. Short charts should look as they do now.

Today CreerGraphique reads the sales table and keeps rows for the chosen play. It sums child and adult tickets into one category per performance and builds a QStackedBarSeries with the categories along the bottom. Past 12 categories it only tilts the labels by -60 degrees. ImageGraphique lays that chart out at half the requested size and renders it at double density, so every bar shares a single 1200 by 600 image no matter how many there are. With dozens or hundreds of performances the bars get thinner and the tilted labels overlap. Nothing in the current code can spread the chart over more space.

My fix has two parts. First, past a threshold, kBarresDebout, which I declare next to the other report constants, the bars lie down as a QHorizontalStackedBarSeries. The category axis moves to the left, where a long performance label reads horizontally, and the value axis moves to the bottom. Second, the chart can be built for a slice of its bars, from premier for nombre bars. That lets the print path cut it into images sized to a page. Turning the labels further or shrinking the font would not help, because the problem is bars per inch, not label angle.

To slice, I move the table reading into a private LireBarres that returns categories and both series. CreerGraphique then takes the slice it needs. NombreBarres exposes the count so callers can decide. Orientation depends on the total count, not the slice size, so every part of one chart lies the same way, the short last part included. Qt draws horizontal categories from the bottom up, so I reverse the slice to keep the table's first row on top. The value axis range must come from the largest stack across the whole table, not the slice, or each page would have its own scale. I start that maximum at 1 so an empty or all-zero chart still gets a usable range before applyNiceNumbers.

ImagesGraphique returns a single 1200 by 600 image when the bar count is at or under the threshold, the same as today. Otherwise it gives each bar 36 image pixels plus 200 for title, axis and legend, at 1200 pixels wide. It converts the page's usable height into those pixels from the page width and height the caller passes. Each image but the last gets as many bars as fit, but never fewer than 5, so a very short page cannot produce a flood of near-empty images. Each image's height follows its own bar count, so the last one is not padded. The shared Dessiner does the scene rendering that ImageGraphique did before.

Callers also need changes. The header needs the new CreerGraphique signature, probably with premier 0 and nombre -1 as defaults so existing calls still take the whole table. It also needs NombreBarres and ImagesGraphique. The PDF and print code should call ImagesGraphique with its page size and put each image on its own page or space. The on-screen chart probably needs a look too, since a tall lying chart may want a scroll area.

A test should pin several things. NombreBarres should count performances per play. At or below kBarresDebout there should be one image of 1200 by 600. Above it, the image count should be the bar count divided by the per-image capacity, rounded up, with the last image's height matching its remainder. Every slice's value axis should end at the same maximum, and the first table row should appear as the top bar.